When the web service answers an application or a cancellation with XML that is nested far too deeply, the program should not act on any part of it. This holds even when a valid Response with a Guid comes first in the Root. Today nothing pins this down. A partly read answer could store a Guid or change the record's status. The wanted outcome is that such an answer counts as a failed send. The row keeps its status, Guid and state, so the next run sends it again, and the console reports "Mesaj gönderilemedi".

The application-answers test in this file is table driven. The `kind` column picks what the fake server returns: a Response with or without Guid, an Error, a fault, an empty Root, a Root with two elements, or an empty body. Each row then checks the stored status, errors and Guid, a boolean, and the console lines. The cancellation test works the same way, checking status, cancellation Guid, state, error text and a count. Neither covers an answer whose body nests hundreds of levels deep. Three other test files are gaining the same case for the sending of notifications, answers, cancellations, transfers and deletions. So the behaviour is probably meant to be uniform wherever a SOAP answer is parsed. Whether the shared reader already enforces a depth limit, and how it surfaces that, still needs a look.

The difficult part is the content of the hostile answer. I build it as a proper Response, Guid "G-77" and message "Alındı" for applications, and "IG-1" with "İptal alındı" for cancellations. After it come three hundred nested `<d>` elements, closed again. A reader that walks forward and picks up the Guid before it reaches the depth problem would happily record success. The test has to prove that the whole answer is rejected and not just its tail. That is why the expected Guid is empty, and the status stays at the starting value the other unread rows use: 90 for applications, 20 for cancellations, with the state still "eski".

This row must not be lumped in with "Root with two elements" or "empty answer body". Those rows log only the start line. Here I expect the start line followed by "Mesaj gönderilemedi", which treats the answer like a failed call rather than an odd but readable one. That matches the sibling row in the notification-answers test, which expects the red "Mesaj gönderilemedi" and "HATA: " lines. For cancellation I keep the final count at 1, like the fault and empty-Root rows. Whatever that count measures, it should stay at 1, the same value those failed answers leave.

The alternative of checking the answer only after extracting the Guid would leave exactly the gap this row targets, so I do not take that route. Three hundred levels is chosen to sit well past any sensible limit while keeping the payload small. I add the new kind number to the column comments so the tables stay readable. The applications comment currently lists "5 closed port", which no longer matches the rows, so I correct it to the two-elements and empty-body meanings.

If the production reader does not already stop at depth, the code that reads answers needs a limit. Hitting that limit has to make the call fail before any field is applied. The tests then pin down that no Guid is stored, the status and state are unchanged for a retry, and the failure message appears on the console.